Several declarations and definitions have continuation lines that do not match what the project's formatter produces. Wrapped parameters sit one column right of the opening parenthesis. The sources should be formatter-clean so that formatting checks pass and real edits don't drown in whitespace noise.

In this header, the wrapped parameters of `readDocumentText` and `runConverter` are indented one column past the position just after the opening parenthesis. Probably they were aligned by hand or left over from an older layout. The matching definitions, the xls reader declarations and definitions, `compareSheets`, `writeColouredSheet` and `expandEditorCommand` have the same one-column drift. A few other spots also differ from the formatter's output: an over-long `BrowseButtonTip` line, a one-line `Workspace` constructor body, a ternary wrapped awkwardly, and a lambda argument in a test.

I'd rather let the formatter rewrite these files than hand-fix only the header. That way declarations and definitions stay consistent and the next formatting run is quiet. No signature, default argument (such as `maxOutputBytes`) or behaviour changes; only whitespace and line breaks move. So the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing. I still need to look for other misaligned continuations elsewhere in the project.